Two problems in the transfers lists. If I remove a user's or a folder's download rows while a large folder download is still being queued, the files not yet added come back afterwards; removing them should cover what is still waiting too. Separately, a progress column too narrow for its text shows a clipped figure that misreads; it should show the whole text, the percentage alone, or nothing.

Today FittedBarText returns the full text when it fits in the width less 8. Otherwise it returns the percentage from the trailing " (…)" part, without checking whether that fits either, and it returns the whole text when no such part exists. In a narrow column the painted text gets cut. I will measure the percentage with the same bold metrics and return an empty string when it does not fit, and also when there is no percentage to fall back on. The test should run the default width, 80 and 30, and check that the shown text is the whole text, the percentage or empty, and never wider than the column less 8. The pixel samples move to 0.1 and 0.9 so they land beside the text.

For removal, the context menu only collects entries already in the store, so requests still queued for slice-by-slice adding survive the removal and get added later. I will record which users and remote folders the chosen rows stand for (no folder means all of that user's) as the menu opens, because the rows may be gone by the time the action runs. When DownloadMenuOptions signals RemovingDownloads, I pass those groups on to the waiting queue, which drops matching requests, including those in subfolders. DeleteSelected probably needs the same step, which I still have to check. I am also pulling the flush-wait sum out of ScheduleFlush into FlushWait so a test can wait exactly as long as a change waits for its flush. A test should remove a folder while its files still wait and check that none of them come back.